Each physics sub-step of a 2D player recomputes the cosine and sine of the same heading angle several times: building the outline, applying kart or rocket forces, and handling rocket impacts. Compute the heading trig once per angle and share it across these paths, with no change in results.

Today BuildOutline (both overloads), TKart::ApplyForces, TRocket::ApplyForces and TRocket::ApplyImpact each call std::cos and std::sin on GetAngle(). Within one sub-step the angle usually doesn't change between these calls, so the trig is repeated for nothing. I'll give TPlayer2D a const accessor, Heading(), that returns (cos, sin) as a TVec2. It keeps the last angle and the cached pair in mutable members and recomputes only when GetAngle() differs from the stored angle. The five call sites then destructure the result.

Caching on the angle value itself, rather than invalidating from every setter, means I don't have to track who changes Angle. Seeding the stored angle with quiet NaN makes the first call always miss, since NaN never compares equal. If the angle itself ever becomes NaN, every call misses and recomputes, which is still correct. The <limits> include is needed for the NaN. A test should check that Heading() matches cos/sin after an angle change, and that outline corners and forces are unchanged.